At least two fuzz harnesses each carry their own identical copy of the invariant-failure helpers, which print a message to stderr and abort. The copies can drift apart and add boilerplate to every new harness. The harnesses should share one definition so failures are reported consistently.

In this harness, Fail prints "*** invariant broken:" followed by the description to stderr, prints the detail too if it isn't empty, and then calls std::abort. Check calls Fail when its condition is false. Both sit inside the file, and the harness built on the reference dialect carries a byte-for-byte identical pair. I'll move them into a shared header, fuzz_check.h, inside the dbcpack::fuzz namespace, since RefLoad already lives there. Each harness then pulls the helpers in with using-declarations, so none of the existing Check and Fail calls have to change.

The message text, the optional detail, and the abort have to stay exactly as they are, and Fail keeps [[noreturn]] so that code after a Fail call still compiles cleanly. The definitions in the header need to be inline so that linking two harnesses together doesn't produce duplicate symbols. I should also check whether any harness still uses <cstdio> or <cstdlib> for other things once the helpers are gone. No behaviour changes, so a build of both fuzz targets is the main check.